When a group box caption on the main window turns bold, the channel grid inside it turns bold as well, even though the grid is supposed to keep the window's regular font. The memory, VFO, call and DTMF grids should always show their cells and column titles in the normal, non-bold window font, whatever happens to the group box caption. Mixed weights make the lists harder to read and inconsistent with the rest of the window. The file should also be brought in line with the project's current formatting style while it is being touched.

In TMainForm::BuildGrids each of the four group boxes gets a TStringGrid child. Right now the grid is given a copy of the window's font with grid->setFont(font()), and its horizontal header gets the same treatment. The comment above those calls states the intent: the grid keeps the window's regular font when its caption turns bold. The intent is right, but the calls do not achieve it.

The cause, as I understand Qt's font propagation, is that setFont only pins the attributes that are explicitly resolved in the font being assigned. A copy of font() that nobody has changed says nothing explicit about the weight, so the weight is still inherited. When the enclosing QGroupBox's font later becomes bold for its caption, that weight flows down into the grid and its header anyway. Assigning the window font twice, once to the grid and once to the header, therefore does nothing against this.

The fix is to take the window font, call setBold(false) on the copy so the weight becomes an explicitly set attribute, and assign that to the grid. A font with an explicit weight no longer follows the parent's weight, so a bold caption on the group box stops leaking into the grid. I also drop the separate horizontalHeader()->setFont call. The header is a child of the grid, so it should take the grid's font, including the now-pinned weight, through normal propagation. I would rather rely on that than keep a second assignment that has the same flaw. Setting the header's font explicitly to the regular bold-free copy would also work, but it duplicates state and would fall out of sync if the grid font were ever changed. I rewrite the comment to explain why the explicit weight matters, because the reason is not obvious and the old version shows how easily it goes wrong. I am adding a direct include of QHeaderView so the file no longer depends on some other header happening to pull it in for the header-view code it uses; I still need to confirm that nothing else relies on it indirectly.

One edge case is that only the weight is pinned. Family and point size still come from the window, so if the window font changes at run time the grid follows it, which is what I want. Another is TStringGrid itself. If it sets its own font or header font anywhere, that could override this, so I need to look at it before trusting propagation to the header.

While in this file I am applying the project's current formatting, as the neighbouring grid, welcome and help viewer sources are also getting: one-line function bodies such as Bytes, Text, View, SetCaptionRadio, ReportFileError, ShowComment, Exit1Click and the COM menu handlers move onto separate lines, short switch cases collapse to single lines, and long initialisers such as the tone table and the group definitions are rewrapped. None of that changes behaviour, and I keep it out of the font reasoning.

A test should build the main form, make a group box's font bold, and then check that each grid's font and its horizontal header's font report a non-bold weight while family and size still match the window. It should also check that the group box caption itself is still bold, so that the fix has not simply suppressed the bold caption.